The manual says a positive angle in the Move dialog's rotation turns the figure clockwise as it is drawn. Nothing checks this, so the direction could flip, in the arithmetic or in how the view maps y onto the screen, and no test would notice. I want a test that types +90 and −90 degrees into the dialog, rotates a single point about a centre, and confirms where the point ends up, both in figure coordinates and on the screen. The convention users read in the manual should be guaranteed by a test.

The Move/Copy dialog tests already open a Move dialog over one point. In the layout test I do it inline: `f.deselect(7)`, mark the point selected, call `editor.rebuildSelection()`, construct a `TMoveCopy` on the stack, set the title to "Move" and show it. A rotation test needs exactly the same setup. Copying those six lines again would mean two places to keep in step with how the editor really opens the dialog. So I'll move them into the `Dialogs` fixture as a helper that takes the point index and returns the shown dialog. It returns a `std::unique_ptr` because a dialog can't be returned by value. The existing test then switches to `d->` and `d.get()`, and its assertions stay the same.

For the new test I want the plainest case where the direction is obvious. I'll use a centre at (0, 0) and a point at (1, 0), right of the centre. I'll also add points at (−2, −2) and (2, 2), probably so the figure has some extent and the view gets a sensible scale. Only the point at (1, 0) is selected. Through the dialog I click `RadioButton3` for the turn, enter 0 and 0 as the centre in `LabeledEdit[8]` and `[9]`, type the angle into `LabeledEdit[10]`, and press `Button1`. Going through the typed text matters because the claim is about what the user enters, not about a transform built in code.

I'll pin the result two ways. In figure coordinates, +90 should take the point to (0, −1) and −90 to (0, 1). I compare with exact equality, which relies on the images being cleaned to the nearest double of the decimal they stand for. Cos 90° would otherwise leave noise in x. The figure coordinates alone don't prove "clockwise on the screen", because that depends on the view's y direction. So I also check through `editor.view`: the point's `pixelX` must equal the centre's, and the point's `pixelY` must be greater than the centre's exactly when it should lie below. I'm assuming pixel y grows downward, as is usual. If that assumption is wrong, the test fails, which is the signal I want.

Both angles run in one loop over pairs of angle text and an expected-below flag, with `SCOPED_TRACE` so a failure names the angle. Running the negative case guards against a rotation that ignores the sign or always turns one way. I also assert the dialog ends Accepted, so an invalid-input rejection can't pass silently with the point left where it was.

Each iteration builds a fresh `Dialogs`, so selection and view state can't leak between the cases. I don't expect this to need any change outside the tests. If the assertion fails against the current rotation code, the question becomes whether the code or the manual is wrong, and that needs a look at the rotation and the view mapping before deciding which to fix.